When a room is replaced by another shape, as a room template's load does it, every wall and element of the old room is detached from the plan and deleted. The wall-drawing steps on the undo history still point at those walls. Undo or Redo afterwards can then reach freed walls, free them a second time, or change the new room. A step whose walls are destroyed elsewhere should leave the history. Undo and Redo should then leave the replacement room alone, and drawing on the new room should go on working and undoing as before.

Today a wall-drawing task keeps raw pointers to the walls it split and created, and it keeps them for as long as it sits on the undoer. Replacing the room detaches each subview, deletes it, and then calls ClearRoom. Nothing tells the task, so it still sits at DoneTop. A later Undo would reattach or delete walls that are already freed. This is the same kind of problem that other tasks, the 2D and 3D draggers and the opening and accessory drops, are getting fixed at the same time. Those tasks register the elements they hold with Keep, call LetGo on the ones whose end should not cost them the step, and use DeleteKept or DeleteKeptIfLoose in their destructors. So the task is dropped from the history, and the destructor frees only what it still owns.

I want the draw-wall task to use that same keep mechanism rather than its own ad hoc check. The likely approach is to keep the walls it touches, so that deleting one takes the step off the history, and to free them in the destructor only if they are still its own. That avoids a second delete.

This test should fix the behaviour in place. It draws two walls so that there are two steps and six walls. Then it replaces the room by destroying every subview and calling ClearRoom. It expects DoneTop to be null. It then builds a 4-wall square and calls kRebuildRoom. Undo, Redo and Undo must leave exactly those walls and one floor. The sanitizers would catch a double free. Finally, a new draw on the square must give two floors, and undoing it must restore the same four walls.